Several test and gallery sources have drifted from the project's formatting rules. They have over-long lines that should be wrapped, and in this task-row test the header include is not placed first. The sources should be brought back in line so the formatter check passes and diffs stay clean.

In this test file, the include of "ui/tasks/TaskRowView.h" sits alphabetically among the other ui includes, after TasksFixture.h and the support headers. The formatter probably treats the header matching the tested class as the main include, and that include belongs at the top. In the test ACompletedTaskReopensAtOnceAndClicksElsewhereOpenIt, the range-for over three click points runs past the column limit. The gallery seeding code has the same problem with long createGoal and addTask calls, and so do the sectionEntry signature and the rowEntry body.

This is a whitespace and ordering change only, with no behaviour change. I move the TaskRowView include to the first line and break the for loop after the colon, keeping the initializer list intact. I'm not hand-tuning a layout; I'm matching what the formatter produces. No new test is needed. The existing test should still count three taps, and the format check should come out clean.